When `copy --merge` merges one library into another, it prints the same "Copied N spells, … from A to B" line that a plain copy prints. That line hides how many spells were new and how many replaced a spell the target already held. Import already reports its spells as added versus overwritten. A merge should report its spells the same way, so users can tell what actually changed in the target. Any note about list rows left out for missing spells should still follow the summary.

Today LibraryCopy::Merge calls library.ImportSpells(spells, true) and keeps only the sum, imported.added + imported.overwritten, as counts.spells. So the CLI can only print the plain copy summary. I'll store imported.added and imported.overwritten in the counts as their own fields. I'll keep counts.spells as the total, since the plain copy path probably still uses it. The CLI then prints a merge-specific line when --merge is given: "Merged A into B: X spells added, Y overwritten; N spellbooks imported and M schools added". The wording follows how import reports its counts, so the two commands read alike. The printing side, and whatever reads the new fields, still needs a look in the command code.

In the test, the first merge goes into a copy that already holds the same two spells. The output should say 0 added and 2 overwritten, with 1 spellbook imported and 0 schools added, and the target's spell JSON should stay unchanged. The second merge has a dangling list row. Here the test should check that the output ends with the new summary followed by "; not imported, as <library> holds no such spell: 1 list row "Grimoire": "Lost"". That keeps the suffix in its current form and position. The check that the password never shows up in the transcript stays as it is.